The test suite and benchmarks only run against SQLite and PostgreSQL. MariaDB support needs the same coverage. Tests should reach a MariaDB server named by the QORVANE_TEST_MARIADB connection string and skip when it is unset, except under CI, where a missing server must count as a failure instead of a silent skip.

Today the shared test helpers expose only one connection lookup, postgresConnection(), which reads QORVANE_TEST_PG. The throwaway-cluster helper keeps its own private freePort(), which binds a loopback socket to port zero, reads back the port the kernel picked, and closes the socket. The provider fixture is gaining a "mariadb" parameter, and other tests will probably want to start a server on an unused port too. So I want both the connection lookup and the port finder in one shared place. I am moving freePort() into the helpers and turning ThrowawayCluster::freePort() into a call to it, rather than copying the socket code. That brings in the arpa/inet, netinet, sys/socket and unistd headers.

For skipping I am adding mariadbConnection(), which reads QORVANE_TEST_MARIADB, and serversRequired(), which is true when CI is non-empty. With that, a CI job that lost its server fails instead of passing quietly. freePort() still returns 0 when socket(), bind() or getsockname() fails, and callers should treat 0 as no port. A test should check that serversRequired() follows the CI variable and that freePort() gives a nonzero port.